The test that starts the server with only a few open descriptors lowers the soft descriptor limit by hand, then puts it back. That setup is tied to rlimit types and is hard to reuse. It should share the common test helper's way of lowering the limit for a scope, so other tests can do the same in one step.

Today StartWithFewDescriptors reads RLIMIT_NOFILE with getrlimit. It keeps the old value in a local Restore struct whose destructor puts it back, lowers rlim_cur to kServerDescriptors, which is typed rlim_t, and asserts that setrlimit worked before it calls program.Start(). The child takes the lowered limit, and the test process gets its own back when the scope ends. That works, but the logic lives only here and pulls sys/resource.h into a test that otherwise never deals with limits. The shared helper file already has MakeRoomForDescriptors, so a scoped TSoftDescriptorLimit belongs there. It takes a std::size_t, saves the old soft value, sets the new one, and restores it in its destructor only when the set went through.

Here the test then just builds the object, asserts Set(), and starts the program. kServerDescriptors becomes a std::size_t and the include goes away. One edge case: if getrlimit fails, Set() stays false and the assertion fails, as before. The test must still check that the child keeps the lower limit while the test process gets its old one back.